zvscan writes recovered files through its own private save routine, and it decides whether the output folder lies on the scanned disk with its own check. The main program needs the same two things. Both should write the same bytes for the same recovered file and refuse the same folders, and saving many files should not set up a fresh copy buffer for each one.

Today `SavingEventHandler` calls `zvscan::SaveStream(file, fd, &size)`, which lives under tools/zvscan. The program cannot reuse it from there, and it probably makes its own copy buffer on every call. I am moving it into plugin as `zv::SaveStream`, which takes a caller-kept `std::vector<char>` that it grows to `kCopyChunk` once. The handler keeps that vector as a member `buffer_`, so one buffer serves the whole scan. The existing save_stream test needs its include and namespace switched to `zv::`. It should go on pinning that unreadable stretches stay as zeros and that the file keeps its full length.

`OutputOnScannedDisk` stats the image and gives up unless it is a block node. It then compares `st_rdev` against the folder's file system. `ImageOnSourceDisk` elsewhere does nearly the same thing, but it goes through `DriveOfNode`. Rather than keep two slightly different rules, I am putting one platform function, `FolderOnSourceDisk`, behind both. It tries `DriveOfNode` first. Only when the system has no image nodes does it fall back to stat'ing a block node that sysfs does not list. A plain image file, or a folder that cannot be examined, gives false, so zvscan still scans image files without complaint. A folder that does not exist yet is judged by its nearest existing parent. zvscan keeps printing the same refusal message.